The window-runtime test depends on the game's level windows and the whole-program test setup. Its check for error 340, "Control array element does not exist", reaches into the first level's board of number buttons. The test should exercise the window runtime on its own. It should use only a small window it builds itself, run as an ordinary standalone Qt test executable, and keep its expected reports unchanged. That way, changes to the levels or the program's startup cannot break or slow down a test that has nothing to do with them.

Right now the test includes levels/LevelForm.h. It prepares the whole program with test::prepareProgram(), registers itself through LUMORA_REGISTER_TEST with TestMain.h, and raises error 340 by asking frmFirst() for control "cmdNumbar" index 26. That works only because the beginner board happens to have 25 buttons. The runtime behaviour under test is about forms, handlers and untrapped errors, not about levels. So the coupling is incidental, and the test breaks if a board size or control name changes.

The file already has a twoButtons(bool secondShown) design helper. I'll add a small frmTwoButtons() accessor that gets its form through ui::FormRegistry::reference, building a ui::Form from twoButtons(true) on first use. That way it is held the way the program's windows are, and test::discardAllWindows() in cleanup probably still tears it down between rows; that needs a check. Asking that form for control("cmdNext", 2) gives the missing-element case, assuming the design holds a single cmdNext element, which I'll confirm in twoButtons. The expected report text stays "実行時エラー '340':\n\nControl array element does not exist". The row name should describe the general case rather than the board.

Setup changes too. initTestCase calls test::prepareWindows() instead of preparing the program, and the file ends with QTEST_MAIN so it builds as its own executable. Other test files are moving the same way. The overflow row uses raise(ErrorCode::Overflow), which probably now comes from support/RaisedError.h, so I include that. The test should still pin down two things: the exact error report for both rows, and that the handler stops running after the error.